The slideshow window reads the whole page at the address into memory, however big it is. Now that the client accepts compressed responses, a server can send a small gzip body that expands to a huge page, and we would keep inflating and holding it all. The page should be read only up to a fixed size once decoded. Past that, reading should stop and the user should see the usual "can't read" message. Normal pages, compressed or not, must still be read and decoded exactly as they are now.

At present FetchPageText calls idHTTP_->Get(address), which returns the whole decoded body as a QString. It then rejects a final redirect response with EPageRedirectLimit. Nothing caps the size. Get builds the full text before I see any of it, so I can't check the length after the call. The bound has to apply while the body is written.

I'll switch to GetToStream with a QBuffer subclass whose writeData refuses any write that would take pos() past kPageSizeLimit. It returns -1 and records that it refused. The client probably surfaces a failed write as EIdStreamWriteError. I catch that, and if the buffer refused, I raise EPageTooLarge with RSPageTooLarge and the limit in MiB (kPageSizeLimit >> 20). Any other write error is rethrown unchanged. Because the stream sees decoded bytes, the limit applies to the page after gzip, which is what matters. The redirect check stays where it is.

Get also turned bytes into text for me, so I have to do that myself now. I seek to 0 and use ReadStreamText with the encoding from the response's Content-Type via EncodingFromContentType. That should match what Get did, but it still needs a check. I'll add the includes, the new exception, the message and a header comment. An end-to-end test should serve a gzip page that decodes past the limit and expect the CantRead message and no code. Another should confirm that a gzip-only page still yields its identifiers.